The fuzz harness that feeds the same timed records to the tick-driven and the wake-driven station rigs, then compares them, is longer than it needs to be. It spells out every gap kind in a switch, repeats each call once per rig, and lists standard headers that the shared fuzz header now provides. I want it compact and easy to check against its header comment, while decoding every input exactly as today so that existing corpus entries and crash reproducers keep their meaning and the comparisons at the end stay unchanged.

Each record today is a timing byte and a length byte. The top two bits of the timing byte choose the gap: low 6 bits alone, 60 − 32 plus them, 2060 − 32 plus them, or low bits plus a line event that takes no payload (the switch `continue`s before reading bytes). Otherwise the payload is clamped to what remains, copied, and handed to `ticks.arriveAt` and `wake.arriveAt` in turn. At the end both rigs are started, then both clocks advance to `(t + 8000) | 1`. Every action is written twice, and the four-way switch hides how regular the gap rule is.

I'll put the gap bases in a small constant table indexed by `timing >> 6`, so the time step becomes one expression matching the header comment. I'll clamp the length when the length byte is read, to `size - i - 2`, which gives the same value as the old clamp against `size - i` after `i += 2`. One loop over both rigs then either posts the line event or delivers the payload via `fuzz::bytes`, and the cursor advances by the length only for non-event records, so line events still consume no payload. The `<cstddef>`/`<cstdint>`/`<string>` includes go, since the shared header now brings them, including `<algorithm>` for `std::min`.

The closing loop changes the order from start-start-advance-advance to start-advance per rig. That is fine only if the rigs share no state: each has its own `clock`, but it still needs a look that nothing else is shared. I'll keep the record loop's bound `i + 1 < size` and `kMaxRecords`. Replaying the existing corpus should give identical arrival times and payloads for both rigs, with the same window-log and `IdleTickCount` checks passing, and a record whose length byte exceeds the remaining data should still deliver only the tail.